Fingerprinting a large set of files is slow. Each file's status is read by resolving its full path from scratch, so every directory above it is walked again, even when many files share a directory. We want these bulk status lookups to cost less. Results must stay exactly as a per-file status read would give them.

Today fast_fingerprints calls env.status once per path. It splits the work between two threads with a stride: one takes the even indices and a helper thread takes the odd ones. Each stat makes the kernel walk every component of the path, and the stride interleaves directories between the threads. I want a bulk entry point on Env that takes a list of paths and returns statuses in the same order, with unreadable ones absent. The base implementation just loops over status() and swallows runtime_error. The system implementation keeps the last parent directory open with O_PATH and looks up the leaf with fstatat, so consecutive paths in the same directory skip the walk. The caller can then split paths into two contiguous halves run through std::async, which keeps directory runs together, and it no longer needs its own try/catch.

Edge cases matter because results must match status() exactly. A trailing slash, "/" or "" leaves no leaf name, and an embedded NUL truncates the C string. Both cases fall back to the base per-path lookup. A relative name with no slash is resolved against AT_FDCWD. If the directory cannot be opened, the path reads as absent. I'll leave the flags at 0 so links are followed, as stat does. The test should compare statuses against status() over alternating directories, missing parents, a file used as a directory, a link, a dangling link, the no-leaf and NUL cases, and a working-directory-relative name.